The import benchmark's peak-memory figure counts memory that the file chooser allocates: its own code and caches are added to the import's peak. The baseline should be taken once the chooser is up, so that the reported peak reflects only what the import costs.

Right now rss_before is read from VmRSS just before form.mmuImport_Click(). The file dialog is created inside that call, and answer's timer callback only finds it later. That callback arms the paint watcher, calls ResetPeak() and records chosen. The import peak is then VmHWM minus rss_before. So the subtraction uses a baseline taken before the dialog existed, while the high-water mark was reset after the dialog had already loaded. Everything the dialog brought in gets counted as import cost.

The fix is to read the baseline in the same spot as ResetPeak(): inside the timer callback, once the chooser is up, just before the peak reset. rss_before then becomes a mutable double captured by reference, starting at 0, and is no longer a const local. Its value is only read after paints.Await(chosen) returns, and by then the callback has run. A test should check that the reported import peak no longer rises with the dialog's footprint.